The screenshots the GUI tests leave in the HANDOVER_SCREENSHOTS folder only show the main window's client area. Dialogs raised over the window, and the frames the window manager draws around windows, are cut off. A person reviewing the pictures cannot see what the user actually saw. The screenshots should cover the window and every dialog shown over it, frames included.

Today CaptureClientArea works out the client size and the screen origin of the client area itself. It then asks gdk_pixbuf_get_from_window on the root window for exactly that rectangle and copies the pixels into a wxImage. It reads from the X server on purpose, because wxScreenDC answers from a stale copy. The pixel reading is fine. The problem is that the rectangle is fixed to the client area, so the test helper SaveShot cannot ask for anything bigger, such as the union of the frame and any shown top-level windows.

I'll move the reading into a function that takes an arbitrary screen rectangle, and have CaptureClientArea just pass its client rect to it. That way the existing callers behave the same and there is no second copy of the pixbuf loop. It also needs a declaration in the header. SaveShot can then unite the window's screen rect with each shown top-level window's rect, inflated by 8 to take in the decorations, and clip the result to the display size. The clipping matters because a rectangle that reaches off screen probably makes gdk return null, and then the result is an empty image. A test should check that capturing a rect gives an image of that rect's size, and that CaptureClientArea still returns the client-area size.